When a file cannot be created or opened, the error carries only an 8-bit message, built from the full path and the system's error text. The path loses characters the ANSI code page cannot hold, and hidden or right-to-left characters in it show raw. The program should show these file errors in UTF-16, with the path displayed the same way every other message displays a name.

Today RaiseFileError formats SFCreateErrorEx or SFOpenErrorEx into one AnsiString. The arguments are FullPath(fileName) and SystemErrorMessage(code). It then throws EFCreateError or EFOpenError with that text alone. Any UTF-16 display of the error therefore has to convert the 8-bit text, which cannot restore a lost path. The name is also not isolated or made visible the way ShownName does it elsewhere. Exception can now hold an 8-bit message and a UTF-16 one, and WideExceptionMessage prefers the UTF-16 one. So I give the file errors both texts.

I still build the 8-bit text exactly as before, from the same format and the plain path, so code that reads Message() keeps the name's own characters. I build the UTF-16 text from AnsiToWide(format), with ShownName(path) and the same reason. This also needs EFCreateError and EFOpenError to accept the pair of messages, which I still need to check. Tests should check that the UTF-16 message names a non-ANSI path intact and isolated, and that the 8-bit message matches the old text.